Several copy tests each repeat the same steps by hand: simulate the copy, run it for real, then check that the simulation foretold every count, every other outcome and every item not done. Keeping these copies identical is error-prone. Each test should get this check in one line, the same way everywhere.

Today the link-safety copy test and the odd-names copy test each declare a predicted result and a dry journal. Each calls treeops::RunCopy twice on one preview, first with true and then with false, asserting both calls succeed. Each then compares counters, other and notDone between the two results. Any test that checks this promise has to copy all of that. I plan to move it into an inline helper in the shared test header, next to Protected. The helper takes the preview and hands back the real results and the journal, because callers still inspect them afterwards. The predicted results and dry journal stay local to the helper.

The catch is that ASSERT_TRUE inside a helper only returns from the helper, not from the test. So each caller has to check HasFatalFailure() right after the call and return. Otherwise a failed run would go on to snapshot checks against a tree that was never written. The helper needs the copy engine header included. A good test is that each rewritten case still fails when a simulation count differs from the real run.